Thumbnail decoding of progressive JPEGs has no bound on the number of scans. A crafted file with thousands of scans makes the decoder pass over the whole picture thousands of times, which takes minutes. Such files should fail quickly and cleanly, and ordinary progressive photos should still decode.

Today JpegDecodeLimits caps only the codec's memory (maxCodecMemory) and the output bitmap size (maxOutputBytes). A progressive JPEG is read scan by scan, and each scan covers the whole picture again. Neither cap sees that cost, so a file that repeats a small last scan thousands of times passes every check and simply takes a very long time. I am adding two limits. One is a plain scan count, 100, well above the roughly ten that encoders write. The other is pixels times scans, 2^28, so a 26-megapixel photo with ten scans still fits, while a 16-megapixel hostile file stops after 16 scans. The count alone would still allow a very large picture to make 100 full passes, which is why the product is needed too.

The check goes in libjpeg's progress monitor, which runs while input is being read and reports input_scan_number. When a limit is crossed it calls the existing error exit, so the decode unwinds the same way corrupt files already do. The header comment should list "too costly" among the reasons for returning nothing. A test should reject a repeated-scan file and decode a normal six-scan 1024×1024 progressive image. Setting the limits exactly at that image's cost should pass, and lowering either one by a single step should fail.